The sources are not laid out in one consistent style. Braced initializer lists, long expressions and long lines are wrapped differently from file to file, and some lines run past the project's width. The code should be reformatted to one consistent layout without changing what it does, so that later changes produce clean, readable diffs.

In this file two statements are out of step with the layout used elsewhere. In probeOpenedFile, the assignment to m_shared.SourceBitrateKbps breaks before the equals sign and hangs the conditional under it. In timerTick, the setPositionLabel call wraps before the slash separator, although that separator fits on the first line. I only rewrap these two statements. The condition, the zero fallback and the arguments to EstimateSourceBitrateKbps and FormatTimeCode stay exactly as they are. I don't add a comment or restructure anything, because a formatting pass has to be behaviour-neutral.

The same pass touches the other files. It puts spaces inside brace initializers, for example QStringList { "pause" }. It wraps over-long QVERIFY and usageError calls and reflows the tab-separated stream in listFormats. No test needs to change. The existing tests should pass unchanged, and that is how I check the reformat did not alter semantics. Anything formatting-related, such as a style configuration, still needs a look to make sure it agrees with this layout.